The host calls mine_redo_block and mine_redo_block_nonparse, and today both only refuse as "not available". Redo records are never framed or dispatched, so nothing downstream of the reader can work. These entry points need to actually take redo records through parsing.

Right now this file defines mine_redo_block and mine_redo_block_nonparse as stubs that call not_available. The comment above them says parsing is built on top of the reader and these refuse until then. The reader side is in place now, so the stubs are what block everything. I'm moving their definitions out of this file into the new record-framing code. That code cuts each record into change vectors, bounds every change and element by the record's end, and dispatches in a pre-parse pass and then a parse pass. It then runs the end-of-record steps, which are empty for subsystems not yet present. I keep mine_update_SCNs_in_status as a stub here because nothing in this work implements it.

Leaving a definition here as well would give duplicate symbols, so the stubs have to go entirely. Their comment goes too, since it only described them. I still need to check that the new definitions keep the exact signatures (void*, void*, void*, int) the host expects. A test should check that a well-formed record passes through both entry points without the not_available failure. It should also check that a change running past the record's end gives a fatal report naming the RBA, and that a record with more than 255 changes does the same.